When a pasted YouTube link starts playing before its details are known, the engine treats it as a live stream because it has no length yet. Once the details arrive and show a real video with a duration, playback should end at the video's end as normal, not keep going as live.

In playLink, the callback that receives the resolved entry copies the duration and thumbnail into the named track. It calls setCurrent, tells the lyrics about the song and updates now-playing info. Nothing ever tells the engine that the source is no longer live. The link probably began playing as a live source because its length was unknown at the time. So even after the length is known, the engine keeps treating it as endless and will not end it when it finishes.

The fix is to call engine_->setCurrentSourceLive(named.isLive()) right after setCurrent. That tells the engine the truth from the resolved track, which covers real live streams as well, since those keep reporting live. For that the file also needs AudioEngine.hpp. A test should paste a link, resolve it with a duration, and check that the engine's current source is no longer live. A second test should check that an entry that stays without a length remains live.